The score-import tests should check page texts only through the import result and its summary. One of them also parses the score straight into a host document and searches the formatted text, which ties it to the document layer. Drop that dependency so the document side can change freely.

Today `TitleAndComposerBecomePageTexts` checks three things. It checks the imported JSON `pageTexts` (Fugue, then J. S. Bach). It checks the left-out counts for credits and lyricists. It then calls `fxthost::ParseDocumentOrScore` on the same head, formats the document with `FormatDocument`, and looks for "J. S. Bach". That last block tests the document's record and format layer, not the score import. Related tests elsewhere are also losing their reach into store internals: a `ReadLayer` check goes, and so do refusal rows whose outcome probably depends on that layer.

I keep the `Import` assertions, because they already pin the mapping: title and composer become page texts with ids 1 and 2, in that order, and credits and lyricists are counted as left out. I drop the direct-parse block. I don't rework it to go through some other document API. Whether page texts still come out of the document layer's formatted output should be tested beside that layer, if anywhere. The `fxthost::Document` and `DocumentError` uses in this test then go away. I still need to check whether any include in this file exists only for them.